Running out of memory is not handled the same way across the library. Some routines, such as resampling, smoothing, nearest-region lookup and label factoring, say nothing about what happens when memory runs out. A failed matrix allocation reports GSL's own wording, and the file openers report "not found" even when the real cause was a failed allocation. Every out-of-memory case should be fatal with the same "Insufficient memory" message, and the header should say so for each affected routine. Smoothing should fail before its output is touched. Callers and tests can then rely on one consistent behaviour.

Today the header documents out-of-memory behaviour for only part of the API, and not in the same terms everywhere. Zv_malloc_matrix says that memory GSL cannot get is fatal with GSL's reason. Zv_trilinear_interp, Zv_nearest_region, Zv_smooth3d and Zv_factor say nothing about it. In the implementation, Zv_trilinear_interp sizes its per-axis tables with std::vector constructors outside any handler, so a std::bad_alloc there probably escapes as a C++ exception instead of the library's fatal error. Zv_threshold_add_breakdown has its own try/catch that calls Zv_error("Insufficient memory\n"). The openers call Zv_error with "not found" or "not writable" whatever the cause was.

The root problem is that each site handles the failure its own way, or not at all. I want one path: a wrapper, innerZv_or_no_memory, that runs a lambda, turns bad_alloc into the shared fatal message, and passes the lambda's result through. innerZv_no_memory is the direct form for C-style failures. The breakdown's hand-written try/catch then becomes a call to the wrapper, and the vector sizing in the interpolation goes inside one. I could add a try/catch at each site instead, but that copies the message text around and invites drift. The same goes for leaving GSL's reason in place for matrices, since one routine would then speak differently from the rest.

There are edge cases in the openers. fopen and gzopen can fail for lack of memory, so the failure branch checks errno for ENOMEM before choosing a message. gzopen does not reliably set errno, so I clear errno before calling it. In Zv_cp, fclose(in) may overwrite errno before the target's failure is classified, so I save errno and restore it. Zv_mv builds its command string inside the wrapper. For Zv_smooth3d the promise is stronger: all work memory has to be obtained before the first write to out. This matters because in and out may be the same array, and a half-smoothed image would be worse than none. That ordering still needs checking in the smoothing code. Zv_nearest_region and Zv_factor need the same wrapping wherever they allocate.

The header then documents each of these routines, and Zv_malloc_matrix now names "Insufficient memory" for exhaustion while keeping GSL's reason for sizes GSL refuses. Tests should force allocation failure in each routine and check that it exits fatally with that message. They should also check that Zv_smooth3d leaves out unchanged on failure, and that an opener reports the path message on ordinary errors and the memory message on ENOMEM.